When the results are read from the undelete engine, the program asks for file and folder records by index and stops only when the engine refuses one. If the engine misbehaves and answers every index, the results page never finishes loading and the program hangs. If the engine library lacks one of its query entry points, the program calls through a missing function. Reading the results should always end, bounded by what the engine reports it holds. Missing entry points should yield empty results, not a crash.

Results_ReadEngine currently loops over Undelete_GetFileInfo and then Undelete_GetFolderInfo with an unbounded index and exits only when a call returns zero. Nothing else limits the loop. An engine that keeps returning success would let the index run on and push records for ever. The string and state lambdas call Undelete_GetString and Undelete_GetFileState without checking whether the pointers loaded from the engine are null.

The API already exposes Undelete_GetFilesCount and Undelete_GetFolderCount, so I'll fetch each count first and cap the loop at it. I'll keep the existing stop-on-failure condition as well, so an engine that reports a large count but fails early still ends the loop cleanly. I'm not trusting the count on its own, and I'm not adding an arbitrary hard limit, because the engine's own count is the natural bound. If either the count function or the info function is missing, or the count call fails, that list stays empty. The two lambdas will check for a null pointer before calling and return nullptr, as they already do when the call fails. A count of zero simply yields no records.

On the host side, showResultsPage and applyRule currently append m_results->countText() to the status line. In showResultsPage that is changing to set only m_resultLine, and applyRule will no longer set the status line at all, so the count is no longer added there. Tests should cover an engine whose info calls always succeed: the records read must equal the reported count. They should also cover a count larger than the records the engine will actually return, null count or info pointers, and null string and state pointers.